A station that answers under a code no poll uses, or that withdraws a request no poll makes, still leaves a record in the connection's state. An answer with a huge number of items is kept whole for the station's entire life and copied into every snapshot. Such answers should leave no state, or only a bounded amount. The dropped part should appear as a line in the connection's log, not as an error box.

Right now processResponse hands every unrecognised code to processParameterAnswer. So any code a station sends, perhaps from a newer firmware, gets its own entry. The withdrawal branch indexes responses by responseFunction(fn) without checking the result. A request number of 13, 99 or even "x" therefore creates a record too. processParameterAnswer keeps every parsed item. Those items live as long as the station does and get copied into every snapshot, so one oversized answer costs memory for good. I'll gate both paths on the 20 polled codes, with a predicate beside isMultiItemCode. Codes outside that set are dropped with a warning through a logDropped helper. Items beyond a MaxResponseItems cap of 10000 are cut off. I cut with items.mid() rather than resize, so the dropped tail is freed and not just hidden. In the withdrawal path the locker has to be unlocked before logging.

The stream cutter's buffer also keeps its capacity after a large answer, so it should squeeze once it is mostly empty. The tests should pin down several things. Withdrawals naming unknown requests add no parameter and no batch count, leaving 19 parameters. Unknown codes leave no state. An oversized answer is truncated to the cap. Each drop logs one warning under quorvane.connection.